The sound code reaches straight into other forms' widgets. It hides the main form's move marker through its Shape member and reads and clears the Mdi's sound menu item directly. It should ask those forms instead, so their widgets can change without breaking sound playback.

Right now ReproducirSonido hides ::Tavorin().Shape directly. It then checks ::Mdi().mnuSonido->isChecked() to decide whether to play at all. SonidoNoEncontrado unchecks mnuSonido itself after showing its message. That ties this file to how the Tavorin form draws its marker and to the Mdi's menu layout. The same pattern is being removed elsewhere. Mdi now offers ConSonido and FijarSonido, which wrap mnuSonido, and Tavorin has OcultarMarcador. Other callers such as QuitarSeleccion and the Mdi click handlers are moving to those same calls. I switch this file to them too rather than keep a mix of direct and wrapped access.

The behaviour should stay the same. The marker is still hidden before the sound check, and the early return still happens when sound is off. A missing sound file still turns sound off. I should probably confirm that OcultarMarcador does exactly what Shape->hide() did. A test should check two things: no sound plays when the menu item is unchecked, and after SonidoNoEncontrado, ConSonido reports false.